When an end time earlier than the start time is entered in the reservation form, the end-time caption changes to "Bitiş Saati (*) (ertesi gün)". The longer caption can come out clipped. The user needs to read the whole text to see that the end falls on the next day.

The test endBeforeStartIsNextDay types an end time and presses Return. It then checks three things: the caption label's text, the editor's accessible name, and the "Aynı Saatte Rezervasyon Var !" message. Nothing checks that the label is wide enough to show the longer "(ertesi gün)" caption. The header probably sizes caption labels once, for the original text, so after the text changes the label can truncate it. The header code needs a look and probably has to update the label's geometry or re-run layout when a caption changes. Fixing one label's width by hand would not cover other captions that can change.

The test should keep a pointer to the label and call QCoreApplication::processEvents so pending layout requests are handled. It should then assert that contentsRect().width() is at least fontMetrics().horizontalAdvance(caption). Both the next-day and same-day rows run this check, so the short caption is covered too.